Text sizes are clamped when a JWW archive is written, both for text entities and for the text-type table and default text size in the header. Each writer has its own copy of that rule. They agree today, but nothing keeps them in step. I want one shared definition so both writers always store the same magnitudes within the same bounds.

Today the header writer's `TextSizeForWrite` runs `std::fabs` and then the file's generic `Clamp` template with bounds 1e-10 and 1e10. `ClampTextSizes` uses it for every `EntMoj` entry's `adMojiX`/`adMojiY` and for `Enthd.dMojiSizeX`/`dMojiSizeY`. The entity writer has its own `ClampTextSize` with the same bounds, written as explicit comparisons. `ObjectWriter::Moji` uses it both to decide, via `SameBits`, whether a text entity can be written as-is and to fill in the adjusted copy. The two behave the same, including letting NaN through, since no comparison catches it. That is only by coincidence, so I'm making a single `layout::TextSizeForWrite` in the layout header, next to the other write-format facts.

That header now needs `<cmath>`. Both .cc files can drop their include, since `fabs` was their only use, though I'll check that with the build. The local `Clamp` template stays, because the other rules in the header writer probably still use it. A test should pin down the same results on both paths. Negative sizes become their magnitude. Tiny values and zero, including -0.0, become 1e-10. Values above 1e10 become 1e10, and NaN comes out as NaN. A text entity whose sizes are already in range should still take the unchanged `Fixed(e, ...)` path.